The step-by-step animation works out how much time has passed from the wall clock. If the computer's clock is set forward or back during playback, the presentation freezes or rushes ahead. Elapsed time should come from a clock that user or system clock changes cannot move.

Right now timStepByStepTimer takes Now(), subtracts Animation_StartTime, converts the day fraction to seconds, and rounds to whole milliseconds. That rounding keeps the "strictly before" comparisons exact. The weakness is that Now() is wall-clock time. A manual clock change, or a sync that moves it, shifts PassTime_Second by the full jump. Jobs then pile up all at once, or nothing advances. Meanwhile the one-shot step timers keep running on their own timing, so the two views disagree.

I'll read the time from a monotonic stopwatch, Animation_Stopwatch, through ElapsedMilliseconds() divided by 1000. It already returns whole milliseconds, so the rounding goes away and exactness stays. The stopwatch must be started wherever Animation_StartTime is set today, and it probably needs restarting anywhere that start time is reset. Those call sites still need a look, along with any other users of Animation_StartTime. A test should check that job selection follows elapsed milliseconds and ignores a changed system clock.